When writing the result table fails partway, because a delete, insert or history append raises a database error, the write that was begun stays open on the connection. A failed run should leave no write in progress and drop the partial rewrite, so later work on that connection starts clean.

GravaTabela calls connection.BeginWrite(), clears the result table and refills it from rsfinal, optionally appends history through HistoryWriter::Append, then calls connection.EndWrite(). Any of those steps can raise. When one does, control skips EndWrite and nothing calls AbandonWrite, so WriteInProgress stays true and the transaction's lock and half-done rewrite linger. A try/catch that calls AbandonWrite and rethrows would work. But it would have to be copied into every writer, and GravaTabelaEmLotes has the same shape. A scoped object in a shared header is simpler: the constructor begins the write, an explicit Commit ends it, and leaving the scope without Commit should abandon it. I still need to check that its destructor never raises while an exception is already in flight.

With an empty rsfinal, the write is still begun and committed, as it is now. Commit stays the last statement, so history is inside the transaction. Tests should force ExecuteSql or Append to fail and assert two things: WriteInProgress is false afterwards, and the old table contents survive. The success path should still commit both the table and the history.